The test helper that checks a picture box's screen output builds its expected image by scaling the box's picture to device pixels through PixelScaler. The on-server tests carry their own copy of the same scaling. The two copies can drift apart, and then one set of tests would be judging against a different picture than the other. Both should share one definition of what a scaled picture looks like.

Right now `screenShowsPicture` converts `box->image()` to RGB32, allocates an RGB32 image the size of the screen grab, and runs `vandrel::PixelScaler` over it, passing the stride as `bytesPerLine() / sizeof(QRgb)`. The server test file has a local `scaled()` helper that does nearly the same thing, except that it does not convert the source picture to RGB32 first. That is a quiet difference, and it is the sort of drift I want to stop. I'll lift the scaling into an inline helper in this header, `pictureScaledTo(picture, device)`, that always converts to RGB32 and then scales. `screenShowsPicture` calls it with `screen.size()`. Its later use of `expected` against the covered region keeps working the same way.

Elsewhere, the server test needs to include this header instead of PixelScaler.h, drop its `scaled()` helper and its `using vandrel::PixelScaler`, and call the shared helper in `wrongPixels()`. Since the server path now converts the source as well, a picture box whose image is in some other format is probably compared more fairly than before. I'm not writing a new test for this. The existing screen and server comparisons already exercise the helper, so they need to keep passing.